The report-text code and its tests are formatted inconsistently. Some lines run past the column limit the rest of the codebase keeps to. Switch case labels are indented one level deeper than elsewhere. Long call arguments and braced initialiser lists wrap in ad hoc ways. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review.

Please bring the description-text builder, the protocol section tables and their tests into line with the agreed formatting style. The generated report text must not change by a single byte.

`descriptionText` builds the report's description lines. It calls `add` on `pick({...}, language)` and `fmt::Fmt` results. Several of those calls pass two long English and German literals side by side on one line that runs past the project's usual width. The `switch (para.waveformChannels)` block indents its `case` labels one level inside the braces. The formatter wants them aligned with the `switch` keyword. None of this affects behaviour. It only means that running the formatter over the file rewrites it, and the resulting noise gets mixed into every real edit.

My plan is to let the formatter produce the layout rather than hand-tune it, and to accept its output as is. Where a `pick` call no longer fits, the whole argument list moves onto continuation lines. Where only the inner braced pair is too long, the two literals go on separate lines. The `case` blocks shift left one level. The temptation is to keep the old hand-aligned forms where they read nicer. That would be wrong, because the formatter would rewrite them on its next run and we would be back where we started. Consistency with the tool is the point.

The one thing I have to watch is the adjacent string literals that exist only to end a hex escape. These include "Die Me\xDF" "kan\xE4le...", "Netz S\xFC" "d", "LANGSAME SPANNUNGS\xC4" "NDERUNGEN" and "Die Me\xDF" "daten...". In some of them the next character is a valid hex digit, so a merged literal would swallow it into the escape and change the bytes. The formatter keeps them as separate tokens and only breaks the line between them, which is exactly right. I must not merge any of them by hand while tidying. After the change, each one should still be two literals, one per line.

The same treatment applies to the other files in this area. In the protocol code, the `Section` constants get re-wrapped, one initialiser per line where they don't fit and packed where they do. The `harmonicLimits` table gets re-flowed as well. The values and their order must stay exactly as they are: forty entries, starting 0, 2, 5, 1, 6. Only the line breaks move. The test files are re-wrapped too: the `Case` table in `OptionalLinesFollowTheParameters`, the long `EXPECT_TRUE(contains(...))` calls, the split `projectTitle` literal and the nested `writeEvent` initialiser in the dip evaluation test. The expected values must not change.

For edge cases, the risk is entirely in the literals and initialiser lists. A silently dropped or reordered element in `harmonicLimits` or in a `Section` initialiser would still compile. So would a concatenation that now absorbs a hex digit. I will diff token streams, not text, for the harmonics table and the section constants. I will also grep for each `\x` escape to confirm that its neighbouring literal still starts a separate token.

The existing tests are the right net, and they should pass with their expectations untouched. `EnglishLinesInOrder` checks exact lines by index, for example "Voltage 4          403.00 V               1.000000", plus the pre-trigger line and the trailing blank. `OptionalLinesFollowTheParameters` covers the three waveform-channel cases and the German "Str\xF6me" line. The German text-box test checks "ANALYSE DER SPANNUNGSQUALIT\xC4T NACH EN50160" and the split "Die Me\xDF" … "S\xFC" "d" line. If all of these pass byte-for-byte, the reformatting has not altered any output. No new test is needed. Running the formatter a second time should then produce no further changes.